The sub-stepping check for reservoir oxygen sinks, which compares a month run with coarse sub-steps against the same month run finely, only covers oxygen, organic matter, ammonium and nitrate, and never with algae. The test helper that builds a year of reservoir cannot switch phytoplankton on at all. A case is wanted with algae and phosphorus under a heavily loaded outfall over an anoxic hypolimnion, checking every constituent against the fine month. This is where the coupled solve is most stressed, and a regression there would currently go unnoticed.

The helper `anyo` builds a reservoir from an `Anyo` description through `OpcionesEmbalse`, passing temperature, model, oxygen and nitrogen flags, area and step, but no phytoplankton flag. It then fills each constituent's start and inflow concentration from two fixed arrays of seven values: T, P1, DBO5, oxygen, organic nitrogen, ammonium and nitrate. The test `OxygenSinksAtTheSubstepEndAgainstTheFineMonth` walks a table of `Fila` rows, runs each at its listed sub-step counts, reruns the month finely with `mes_de_nuevo`, and compares only `P.OD`, `P.DBO`, `P.NH4` and `P.NO3` in both layers.

To bring algae in, I give `Anyo` an `int fitoplancton = 0` next to `oxigeno` and `nitrogeno` and forward it to `o.fitoplancton`. The zero default leaves every existing caller building the same model. Once algae are on, `NUMCONTAMINANTES` probably grows to ten, with chlorophyll, organic phosphorus and phosphate after nitrate. The loop over `inicio` and `entra` would then read past a seven-element array, so both arrays get three more entries: small starting values of 0.008, 0.02 and 0.02, and inflow values of 0.01, 0.1 and 0.3. Reservoirs without algae still read only the first seven.

For the new row I add `bool vertido = false` to `Fila`, so the older rows stay unchanged, and a row "outfall, algae". It has a thermocline at 3 m, an exchange of 0.1, hypolimnion oxygen at 0.01, and 30 sub-steps. When `vertido` is set, the setup lambda loads the example's stoichiometry, nutrient limitation constants, preference factors, growth, respiration, settling, light extinction and saturation, plus series for surface light and photoperiod. It also sets the inflow to 75 mg/l organic matter, 5 of oxygen and 12 of ammonium. The aggregate initialisation of `Anyo` in `hacer` gets `f.vertido` after the two existing `1`s, so only this row turns algae on.

The comparison loop changes from a fixed list to every constituent from `P.DBO` up to `a.cal.NUMCONTAMINANTES`. Since oxygen follows DBO5 in the ordering, this still covers it. For rows without algae, organic nitrogen was never checked, so I skip `P.NORG` unless `vertido` is set. That keeps the older rows comparing exactly the set they did before, with their existing bounds. For the algae row I want every constituent checked, organic nitrogen and the three new ones included.

The bounds for the new row need care. Oxygen uses an absolute bound of 0.025 mg/l. The others use `f.sustancias * fino + 0.002`, with `sustancias` at 0.008 for this row, so 0.8 % plus a small absolute floor. The floor matters because chlorophyll and phosphorus are small, and a purely relative bound would be meaningless near zero. The old `vuelco` bound of 0.15 on oxygen would be far too loose to catch a regression here. These bounds should sit just above what the coupled solve gives, and well below what holding each layer at the part's start would give. I write the expected figures into the comment above the test. That way, if the solve degrades to the held-layer behaviour, the test fails. Any remaining gap is ordinary first-order error over a month where ammonium falls sharply.

Beyond this, the model code has to honour `fitoplancton` in `embalse_prueba` and size the constituents accordingly. I still need to check that it does, and that `STECHIO`, `CTELIMITACIONNUTRIENTES` and `FACTORPREFERENCIA` are sized to the indices I fill.